The importer's user-facing texts (banner, usage lines, error messages, the lock-wait notice and the closing summary) are literals scattered through the code, which makes them hard to review or adjust together. Failures also travel as bare integers: "no free base index" is a negative sentinel mixed in with error numbers, and the line reader reports end of file through an out-parameter. When the settings screen ends without saving, the user should get a clear message below it and a failing exit status. The console output of a normal run should stay the same.

Today the front end writes every message as an inline string literal. The banner, the two usage lines, "Waiting for another import into mbases.dat to finish", the ostrel.dat, area-list and mbases.dat open errors, the no-free-index error and the "|07Complete; Imported |15 … |07bases." summary all sit in different functions. The area lines written by ImportArea carry their own colour strings somewhere else. I want one header that holds every text written outside the settings screen, in a message namespace, and this file should use those constants. The wording must stay exactly as it is. The area-list error keeps the name as typed, placed between a before part and an after part, and the summary keeps the count between its two halves.

The second problem is how results are passed around. ImportAreaList and ImportArea return an int that can be 0, an error number, or kNoFreeIndex, which is -1. The reader says "no more characters" through a bool pointer that the caller has to set up first. Putting a sentinel in the same space as error numbers is fragile, and the caller cannot easily tell which case it is in. So ImportArea and ImportAreaList will return a small result that carries an ErrorNumber and a separate no_free_index flag, with a done() helper. LineReader::ReadLine will return a Result holding got_line and error, and Fill will return ErrorNumber. I could also have declared another named constant with a reserved value, but that keeps the same mixing, and the typed fields make each check read for what it means.

Import's control flow stays the same. The area list is closed after the loop. The sync runs only when the loop finished cleanly and at least one base was imported, and its error goes into result.error. mbases.dat is closed, then no_free_index is checked before the error, so the dedicated message still wins. One subtle case is the CR branch in ReadLine. When the Fill that looks for a following LF fails, the result carries both got_line true and the error. The loop in ImportAreaList checks the error first and returns before it parses that line, just as it did before. A read error on the first Fill now leaves got_line false, where before the flag was simply left unset.

Configuration mode also needs its own handling. RunKorvanex currently returns ConfigMode's value directly in two places: when there is no defaults file, and on -CONFIG. ConfigMode will report how it ended as a ConfigModeEnd. A small EnterConfigMode wrapper returns 0 on kSaved. In the other cases it writes a newline so the text lands below the screen, then prints either "ERROR: Unable to save korvanex.cfg" or "ERROR: Keyboard input ended; settings not saved", and returns 1. The change to ConfigMode's signature belongs with its own source, which I still need to check.

The ripple goes beyond this file. The import_area header gets the new result type and ImportArea's signature, and it needs error_number.h. Its implementation has to return the new struct and should use the area head and verdict constants. NextFreeIndex in the base index probably turns into a std::optional return instead of a value the caller tests, and the file-name field there moves to a field descriptor that carries its offset and capacity. The line reader's unit test and its fuzz target both call ReadLine the old way, so they have to switch to the Result form.

For tests, I would pin down that the output bytes are unchanged: the banner, usage, each error message, and the summary with a count. The no-free-index path should print its message and exit 1, not go through ReportRuntimeError. The reader should keep reporting got_line false and an empty line at the end, again and again, and a CRLF split across two reads should still be one line end. For configuration mode, a save should return 0, and a failed save and ended input should each print their own line and return 1.